The fake xray program our tests launch in place of the real proxy core has grown behaviour that no test relies on. Its SOCKS side parses domain and IPv6 addresses, a custom exit status can be chosen, SIGTERM can be ignored, and the HTTP side patches up requests with an empty path. Each of these is code that has to be read, kept correct and documented, but nothing exercises it. I want the fake reduced to what the tests actually drive, with its header comment describing exactly that, so the test support stays small and honest.

Today the fake's serveSocks stage 1 reads the command and address type and then branches three ways. Type 1 reads four IPv4 bytes, type 3 reads a length-prefixed domain name, and type 4 reads sixteen IPv6 bytes. Any other type gets reply code 0x08, and a non-CONNECT command gets 0x07. In main, FAKE_XRAY_IGNORE_TERM installs SIG_IGN for SIGTERM through csignal, and FAKE_XRAY_EXIT_CODE chooses the status that the FAKE_XRAY_EXIT_AFTER_MS timer passes to std::_Exit, with 1 as the default. serveHttp also has a fallback that rewrites the request line to "/" when the URL path is empty. The tests only seem to send CONNECT to IPv4 addresses, use the default exit status, and rely on SIGTERM working. Before I delete anything I still need to search the tests for these variables and for SOCKS requests that use domain or IPv6 addresses.

I will not keep these branches "just in case". Every one of them is untested code inside a test tool, and if one of them goes wrong, nothing will notice. Stage 1 becomes one shape. It waits until ten bytes are buffered, refuses anything that is not command 1 with address type 1, reads the host from offset 4 and the port from offset 8, and carries everything after byte ten forward as the first payload for dial. One side effect needs noting: an unsupported address type now gets 0x07 instead of 0x08, because both refusals share one reply. No test should depend on that difference, but a client that sends a domain request now fails at once instead of being served.

The second subtlety is the waiting. The old code checked for five bytes before knowing the length. The new code checks for ten before looking at anything, so a short domain request waits for ten bytes before it is refused. That matches the "only what the tests send" contract, and I will say so in a comment at that spot. Without the empty-path fallback, a request like "GET http://host:port HTTP/1.1" probably produces a request line with an empty target. The tests should always include a path, and the header comment's example already does.

In main, the exit timer becomes a plain lambda that calls std::_Exit(1). Because SIGTERM is no longer ignored, I can drop the csignal include. The header comment needs rewriting in three places. The SOCKS description becomes "CONNECT to an IPv4 address". The closing sentence becomes "runs until a signal ends it". The environment list loses EXIT_CODE and IGNORE_TERM, and EXIT_AFTER_MS states status 1 itself.

The helper that clears the fake's environment currently lists FAKE_XRAY_ names by hand, including the two I am removing but leaving out FAKE_XRAY_HANG_AFTER_MS. I will replace that list with a prefix sweep, so unapply clears any FAKE_XRAY_ variable and removing a variable no longer means editing a list. I will do the same for FAKE_NETWORKSETUP_. While I am in the test support, I will look at the other places that repeat the same boilerplate. That means the copied process-start code, the hand-written polling loop in waitUntilGone, and the manual argument join in the fake networksetup. I will fold each into a shared helper where one fits.

For verification, the existing proxy tests should pass unchanged, both SOCKS CONNECT to 127.0.0.1 and HTTP CONNECT or absolute-URI requests. That shows the IPv4 path, including any payload that arrives in the same packet as the request, still reaches the destination. The crash-and-restart tests that use FAKE_XRAY_EXIT_AFTER_MS with FAKE_XRAY_EXIT_LAUNCHES should still see the fake end with status 1. Finally, a search should find no remaining reference to the removed variables.